The announcement state tests still read messages from the single process-wide snack bar and clear it by hand at the start of each fixture. That makes every test depend on shared global state: a message left by one test, or by a state that has no window, can leak into another. It also does not check that a screen or form shows its message in the window it belongs to. Each fixture should own its own window, the screen state and every form a test builds should belong to it, and assertions should read that window's snack bar.

Today the fixture builds a signed-in session, calls SnackBars::instance()->dismiss() so the global bar starts empty, attaches the session to AnnouncementManagementScreenState and routes the POST to kManage. Each test then builds an AnnouncementFormState on the session and checks SnackBars::instance()->current() for the expected text, or checks that it is empty. Those checks only work while every state writes to one singleton. It is probably the reason the dismiss call exists at all: without it, an earlier test's message would still be sitting there.

The neighbouring state tests (teacher presence, admissions, orientation) are moving to a test-support window that a state is adopted into and that exposes its own snackBars(). This file should follow the same pattern so all these suites agree. Keeping the singleton here while the others move would leave two ways of observing messages. It would also hide any case where a state fails to find its window. Setting the windowed bar up beside the global one would not help either, since the assertions would still pass or fail on global state.

So the fixture gets a StateWindow member and adopts the screen state in its constructor in place of the dismiss call. A fresh window per fixture starts empty, so no explicit reset is needed. Declaration order matters. The window is declared before the state, so it is built first and destroyed last, and the state never outlives the window it belongs to. Forms are local objects declared after the Fixture in each test, so they too are destroyed before the window. Each test that builds an AnnouncementFormState has to call f.ui.adopt(form) right after constructing it. Otherwise the form has no window, and its messages would go nowhere or fall back to some default I should check. Adoption must happen before saveFlow runs, because the validation message in blankSaveSendsNothing fires at once.

Edge cases. In answerAfterTheDialogClosedTouchesNothing the reply is delayed 300 ms and form.end() is called before it lands. The window's bar must stay empty, which shows the late answer does not reach a closed form's window. In refusedSave the offline branch expects the "Serveur Quillmar inaccessible" text and an empty outbox, and the online branch expects "Le titre est trop long.". Both must now show up in the adopted window. saveSendsTheBodyAndSignals expects no message at all after a successful save.

This file already uses QTEST_MAIN, so it can create a window as it stands. The admissions test, by contrast, needs to move off QTEST_GUILESS_MAIN, probably because the window needs a GUI application. The include of the snack bar header can probably stay, since the window's snackBars() returns that type. I should also check whether the support header needs registering in the test target's build setup.

What the tests should pin down stays the same in substance. The blank title sends nothing to kManage and shows "Le titre et le contenu sont obligatoires."; a good save emits saved once and savingChanged twice and ends not saving; a refused save keeps the typed title and content. The difference is that every message is now read from the window the state was adopted into, never from a global.